With a single undo level, recording a command can fail when the previous command's records ended close to the end of the action ring, within less than one record's worth of space. The ring is effectively empty at that point, yet the new command is refused. Ordinary editing should never hit this for any permitted ring size.

When a new command needs room, make_room drops the oldest kept operations until enough space follows the head. With operation_buf at 2, beginning a new command already discards the only earlier operation, so records_kept is 0. But action_head still sits where that operation ended, for example at 154 of a 200-byte ring. From there, 46 bytes remain, less than a vertex-add record of 67 bytes would need. The drop loop then has nothing to drop except the operation being recorded, and reaching it is fatal. I think the cause is that an empty ring keeps its stale head and tail positions.

The simplest fix works before the loop. When current_op is newest_op and no record is kept, I reset action_head and action_tail to 0. I also set the start of every kept operation from oldest_op through current_op to 0. This is sound because all of those operations are empty, so the change loses nothing. It is better than teaching the drop loop to wrap, because that loop's head-equals-tail ambiguity stays untouched.

The test should fill the ring to 154 in one operation and then record a small move. It should check that app.running is still 1, that the head restarts at 0 and so stands at 29, and that undo restores the position and makes current_op equal oldest_op again.